When a batch of DOS files is copied or moved onto an RT-11 volume, long names that differ only near their end all reduce to the same short RT-11 name (eleven long names all become LONGNA.TXT). Within one batch, a later file must never replace a file that the same batch has just written. Each clashing file should get its own free variant of the name instead. Only a name that was on the volume before the batch began should bring the "overwrite?" question. A file that cannot be given any RT-11 name should be reported, left where it is, and the rest of the batch should go on.

Today, copying one DOS file in makes an RT-11 name from the DOS name. That name is 6.3 letters, with Cyrillic spelled in Latin, and the existing-file check runs against the volume as it stands. In a batch, that check runs file by file. So once the first longname_*.txt lands as LONGNA.TXT, the second one probably finds LONGNA.TXT present and either asks to overwrite it or silently replaces it. Either way the user loses data they never chose to lose, because the clash comes from the batch itself, not from what was on the volume. The same problem exists in the other direction. "A B.X" and "AB.X" both become AB.X on the DOS side, so I want both directions to follow one rule.

The rule is this. The batch remembers which target names it has written. A name it wrote is never offered for replacing. The next file takes the first free numbered variant instead, with the digit taking the last letter's place: LONGN1 to LONGN9, then LONG10 when two digits are needed. A name that existed before the batch still gets the usual question, answered by the user. If a pre-existing file holds a variant, such as LONGN1.TXT, it is passed by rather than asked about. Its owner put it there and it is not the clash being resolved. I prefer this to asking the user about every collision, because a batch of eleven similar names would become eleven prompts about files the user never had.

Refused names need the copy-in routine to say why it returned. It now gives a distinct result for a refused name, kRtNameRefused, separate from a successful copy. That lets the batch loop skip that file, keep the DOS original on a move, and continue. Before, the single copy returned 0, which could not be told apart from other outcomes. The refusal message shows the DOS name through the code page, so Cyrillic reads correctly on screen.

For the tests, the hard part is order. Several long names display alike in the DOS panel (longnam~.txt), so the host name does not tell which file reaches which target. I will add a small helper that walks dos_panel.entries in listing order. It pairs each entry's real_name with the next expected target, and it checks that every target was used. Then I build the expected volume from that pairing and compare with expect_volume_files, which reads the image independently and pads each file to whole blocks.

The first test, on a free volume of 40 blocks, selects all eleven files and copies them. It checks that the batch question was confirmed, that no overwrite question appeared, that every target name showed in a progress box, and that the bytes match. The second test puts LONGNA.TXT and LONGN1.TXT on the volume first, then copies three files. Exactly one overwrite question should come, for LONGNA.TXT. The other two files land in LONGN2 and LONGN3, and LONGN1 keeps its old bytes. The third test moves four files, two of them refused ("___.txt" and "ъ.txt"). The expected message text is given for each refused file. The result should be A.TXT and FAJL.TXT on the volume, the moved files gone from DOS, and the refused ones still there.

These tests rely on shared fixture helpers: watch_batch, which answers the confirmation and overwrite prompts and records which target names the progress boxes show, and expect_volume_files. Those live in the common writer test base and are added alongside, together with the RT-to-DOS counterpart test and the copy-in tests for the new return codes.